A parsed expression with a subquery cannot be reused the way other expressions are. Statements are meant to run any number of times by building an operator tree over a copy of the parse. A subquery node owns a live query made once at parse time, so it cannot be copied. Every kind of subquery (scalar, IN, EXISTS) should be copyable, and each copy should run independently with the same text, settings and context. Also, a scalar subquery that returns no rows currently raises error 10848. SQL expects a NULL result instead.

Today the parser's SubqueryNode builds a TKestrelSubQueryContext from the expression, asks the runner to create the query, and passes the finished query into the node's constructor. The node keeps only the SQL text and that one query object. The runner and the context it was created in are gone once the node exists. Since every node must now be able to produce an unbound copy of itself for an operator tree, the subquery node has nothing to build a second query from.

Sharing the one query between copies would be wrong. The IN node opens its query on first evaluation and keeps it open, and the scalar and EXISTS nodes cache what came back. Two trees evaluating the same object would step on each other's state. So I want the node to keep the runner pointer and the context next to the text, and to create its own query in the constructor when a runner is present. A copy is then just a new node built from the same text and source, so it parses and owns a fresh query. Because creation moves into the constructor, parse errors from the runner still surface at parse time, and now at copy time as well. I still need to check two things: that the runner outlives every copied tree, and that copying the context, including OuterParams, gives copies the outer parameters they should see.

The copy hook is pure virtual on the base node, so every subclass needs an override. For the three subquery kinds, a protected template can construct the concrete type, carry over Negated, and attach cloned children. The IN and EXISTS subclasses inherit the base constructor, so the same template serves all three. Evaluation state (Evaluated, the cached value, the IN open flag) must not be copied. With no runner, a copy also has no query, and Query() reports the same error as the original.

Two behaviour fixes belong with this. A scalar subquery with no rows should close the query and store NULL of the storage type for its declared data type. It should mark itself evaluated so the NULL is cached like any value. More than one row is still refused with 10849. IN should use a three-valued lookup of the left operand, so a NOT IN over a set containing NULL can be unknown; negation then goes through the truth negation instead of flipping a bool. The header comment must drop the 10848 wording.

Tests should check several things. A copy of each kind is the same kind, keeps Negated, and has cloned children. A copy runs a separate query: evaluating an IN copy leaves the original's open state untouched. A scalar subquery over an empty result gives NULL, and more than one row still raises 10849. Copies made with no runner fail the same way as the original.